The main window has timers and indicators for the Num-Lock heartbeat ("KITT") and the lock-key lights, but nothing drives them. START KITT does nothing, the countdown never moves, and the scanner lights never animate. The heartbeat and lock-light behaviour should actually work.

Right now buildControls creates HEARTBEAT_TIMER, NUMLOCK_TIMER_1 and NUMLOCK_TIMER_2 and then loops to make sixteen KITT_RED_TIMER_N timers at 100 ms. None of them is connected to anything. NCS_TIMER is started but has no handler either. buildHeartbeatRow builds the start button, the countdown edit and seven scanner labels into m_kittLights, with nothing attached. I will collect these into one m_heartbeat struct and pass it to a HeartbeatPanel that owns the behaviour. That needs only one scanner timer, KITT_RED_TIMER, rather than sixteen, because the panel can step through the lights itself. NCS_TIMER gets the same treatment with a LockLights object. Both take m_services.keyboard so they can read or toggle key state. The panel emits statusMessage, which I route to showStatus. The hard-coded light count of 7 goes away. The loop is now bounded by the size of scannerLights, and the labels keep their 1-based names.

The black background paint on the scanner label probably moves into the panel, so I need to check it still gets applied. The MainWindowTest expectation has to move from KITT_RED_TIMER_16 to KITT_RED_TIMER, still at a 100 ms interval. It should also keep checking that HEARTBEAT_TIMER is inactive on first start, so the heartbeat does not run until the user presses START KITT.